The rollover tests refer to image managers by numbered names such as imageMan1 and imageMan3. A reader cannot tell from the name which one reads the selected and highlight plates and which one writes the output pieces and holds the JPEG quality setting. Tests should name these collaborators by their role, both in the shared Run fixture and in the tests that build their own image manager. Role names make it obvious which object each assertion is about, and they make a test that uses the wrong one easier to spot.

Today the test for plate loading makes a local imaging::ImageMan called imageMan1. It passes that object to askAndLoadPlate three times: twice for Plate::Selected and once for Plate::Highlight after the plate folder has been replaced by a file. The stopsEarly test sets the JPEG quality to 42 on run.imageMan3. It calls run.go, then checks jpegQuality() on that same member. The numbers say nothing about what each object does. In this file, one only feeds plate loading and the other only carries the quality setting that the run is expected to keep or change. Another test reaches generate.imageMan1 on a testrollover::Run to call rollover::loadPlate. So the Run fixture exposes these numbered members too.

I will rename by role. The object given to plate loading becomes plateReader. The object whose JPEG quality the run sets and checks becomes pieceWriter. That matches what the assertions use it for. I keep the local variable in plateLoads in step with the fixture member so the same role has one name everywhere. I considered comments next to the numbered names, but a comment would not travel to every use site. The name does.

The Run fixture has to change along with this. Its imageMan1 and imageMan3 members get the new names. The other test that uses generate.imageMan1 moves to generate.plateReader. Run probably also has an imageMan2 or other numbered members, and they still need a look so the naming stays consistent. I should grep the whole test tree for leftover imageMan references so nothing still compiles against the old names through some other path.

This is a pure rename, so no behaviour changes. The existing assertions are the check. plateLoads must still see Outcome::Loaded for both selected loads, and Outcome::Failed with a null picture and the native plate path in the message when the folder is blocked. stopsEarly must still compare the outcome and the expected jpegQuality after run.go. If everything builds and these pass unchanged, the rename is sound.